Administrators who manage machines through group policy have no way to steer the updater. They cannot switch updates off, cap the version it installs, hold an update back while the program is running, or name the proxy it must use. That last one matters because the updater runs under the system account, which has no user's proxy settings. The updater should read these settings from the administrators' policy registry key on every pass, and a machine without them should behave as it does today. The updater also needs a way to print text to whoever started it, even though it is a GUI-subsystem process.

The Win32 system layer today exposes registry reads such as machine_guid, which calls RegGetValueW on a fixed HKLM path in the 64-bit view and converts the wide result with to_utf8. Nothing reads the policy key HKLM\SOFTWARE\Policies\Tam_Sel\Update, and nothing writes to standard output. The System interface is gaining policy_number, policy_text and write_standard_output, and a new policies module builds on the first two. My job here is the Win32 implementation of those three.

For the numeric values I call RegGetValueW with RRF_RT_REG_DWORD, so the registry API enforces the type. A value of any other type fails and comes back as nothing, which is what the interface comment promises. I add RRF_SUBKEY_WOW6464KEY so a 32-bit build still reads the 64-bit view, since administrators' tools write there. I define the flag myself under #ifndef in case the SDK headers lack it. The key path sits in an anonymous namespace next to the flag.

Text values take two calls. The first gets the size with a null buffer. I refuse anything empty or larger than 4096 bytes, because a real host:port or version string is never that long, and the cap bounds the allocation. I allocate one extra wchar_t past the reported size so there is room for a terminator. If the value grows between the two calls, the second call fails, and I treat that as not set instead of looping. RegGetValueW may leave trailing nulls, so I trim with wcsnlen before converting to UTF-8. A conversion failure also yields nothing. That needs to/from wide helpers, which the text header already provides, plus <cwchar>.

Standard output is the awkward part. The process is GUI-subsystem, so it has an output handle only when a starter redirected one to a pipe or file. I try GetStdHandle first, treating both null and INVALID_HANDLE_VALUE as absent. Failing that, I AttachConsole(ATTACH_PARENT_PROCESS), and if the std handle is still empty I open CONOUT$ directly. If there is no parent console the function returns false, as the interface documents. I could call WriteFile on everything, but a console would then render the UTF-8 through its code page. So when GetConsoleMode succeeds I convert to UTF-16 and use WriteConsoleW. Otherwise I use WriteFile on the raw bytes. Both paths loop over chunks (8192 wide characters, 65536 bytes) with std::min, which needs <algorithm>. A zero-byte write counts as failure so the loop cannot spin forever. I leave the handle opened from CONOUT$ unclosed; that probably deserves a later look, though the process is short-lived.

Elsewhere, the fake system in tests stores numbers and texts in separate maps, which mirrors the type filtering, and captures output in a string with a switch for "no output". The HTTPS layer takes a proxy field and uses WINHTTP_ACCESS_TYPE_NAMED_PROXY when it is set. The state file gains deferred_at, and check_run reads and logs the policies on each pass.

Tests of this Win32 code need a real registry and console, so the logic tests go through the fake. They should pin these down: a switch counts as on only at 1; a wrong-typed or empty value counts as unset; a proxy that is not host:port is dropped. With no output available, write_standard_output returns false rather than crashing. On Windows it is worth checking by hand that a REG_SZ stored as a DWORD is refused, that a value above 4096 bytes is ignored, and that output piped to a file arrives as UTF-8 while console output shows non-ASCII text correctly.